Reading long values from a recordset is slow and wasteful. A whole binary value is fetched from the driver in fixed 64 KiB slices. With a driver that redoes its work on every fetch, a large blob therefore costs far more than it should.

Reading in pieces has its own problems. A chunked read reserves a buffer as large as the caller asks for, up to a fixed cap, even when the value is small. Each chunk taken from a value that is already cached copies the whole value again.

Large binary and memo columns should read fully and quickly, with memory in proportion to the data. NULLs, value ends and unencodable text should keep their current behaviour.

Today `ReadWhole` reads a binary column in a loop of `SQLGetData` calls into a buffer of `kBinaryChunk` (64 KiB). It appends each slice until the indicator shows the value fit. `ReadWideText` does the same for text with 4096-unit slices.

So a multi-megabyte value takes many calls, and the slice size ignores the length the driver reports. Some drivers re-fetch or re-convert the value on every call, so cost grows with the number of slices. The fix is to use the length the driver reports after a first truncated read and take the rest in one more call. When the driver answers `SQL_NO_TOTAL`, pieces should grow geometrically instead of staying fixed.

`CellChunk` has the opposite problem. For binary it resizes `out` to the requested length before calling the driver. For text it allocates a `SQLWCHAR` vector of length+1. The only bounds are the remaining `total` when known and a hard cap of 1<<26. A `GetChunk` asking for a huge length on a tiny value of unknown size therefore allocates the full cap up front.

Rather than fix three loops separately, I'm using the shared `ReadLong` template in the ODBC helpers, which covers both `SQL_C_BINARY` into `std::string` and `SQL_C_WCHAR` into `std::u16string`. It takes an optional unit limit, starts with a small piece, and grows the buffer only as data arrives. It reports how the read ended: Null, Nothing, Part or End.

With that in place, `ReadWhole`'s binary case becomes one call with no limit, returning Null when the value is NULL. `kBinaryChunk` can go, though I should check nothing else in this file still uses it. In `CellChunk` both branches call `ReadLong` with the caller's length. I keep the clamp to what the driver said is left, and drop the 1<<26 cap, since memory now follows actual data.

The cell-state switch maps the outcomes. Nothing becomes Finished returning Null, and Null is cached as a null value. Part becomes Streaming and End becomes Finished.

The text branch reads UTF-16 and converts with `Utf16ToAnsi`. It still catches `EConvertError` and calls `RaiseUnencodable` with the column name and row number. The zero-length request keeps its early return of an empty string before any driver call.

`ChunkOf` serves chunks from a cached value, and today it calls `v.ToString()`, copying the whole value on every chunk. Reading a big cached blob in small chunks is quadratic in copies. When the variant already holds a string, I'll reference it through `StrRef()` and convert only for other kinds. The offset bookkeeping and the Null-past-end rule stay as they are.

Other files need to change too. The header declares `LongRead` and `ReadLong`, the helpers' source instantiates `ReadLong` explicitly, and `ReadWideText` reduces to a `ReadLong` call. Parameter binding gets a matching improvement: binary parameters whose variant holds a string are bound from the variant's own bytes instead of a copy, and large buffers are released after execution.

Tests should pin down several cases:
- A binary value larger than 64 KiB reads back byte-identical through `Value`.
- The same value read through `GetChunk` in small and oversized pieces concatenates to the original, and a read past the end returns Null.
- A NULL long column yields Null on both paths.
- Text with characters outside the ANSI code page still raises the unencodable error.
- An empty but non-NULL value returns an empty value, not Null.
- If a stub driver is available, a case where the driver answers `SQL_NO_TOTAL`, to exercise the growing pieces.